Subtitles from a film's own picture streams (DVD sub-pictures, DVB bitmaps) never reach the disc. Only text can be shown, so those tracks are lost. They should be authored as they are, at the place the film puts them, with the same four colours the disc uses for text.

There is a second problem. Text cues always sit at the bottom of the title-safe area, even when the film is letterboxed. There they cover the picture. When a cue fits in the black bar under the picture, it should go there, so that it hides nothing of the film.

Today renderCue always draws the cue's text. It reduces the drawing to four indexed colours with a local fourColours: alpha under 96 becomes transparent, grey over 190 becomes fill, grey under 70 becomes outline, and everything else becomes edge. It then scans every pixel to find the leftmost and rightmost drawn columns and crops on an even column. It places the result so its bottom meets the title-safe bottom, with the top rounded down to an even line. Nothing in this path knows that a cue might already be a picture, and nothing looks at where the film's picture lies within the frame.

For picture cues the simplest correct behaviour is to hand back the cue's image and position untouched at the top of renderCue. The image should already be reduced to the disc's four colours wherever the film's bitmap stream is converted, probably in a separate bitmap-picture step. That step needs the same palette, the same thresholds and the same "what is drawn" crop. I would rather not copy the logic into a second place, where the two could drift apart. So I am moving fourColours, and the column scan (as a drawnArea returning a QRect), into a shared header that both paths include. The text path then checks area.isEmpty() instead of comparing right with left.

For text placement, a new cueTop puts the cue on the first even line below the picture, which is picture.top() plus picture.height rounded up to even. It does this only when the cue's bottom stays within 576 − 29, roughly the action-safe edge of a 576-line frame. Otherwise it falls back to the old title-safe placement. A full-frame picture, or a bar too thin for the cue, therefore behaves exactly as before. The 576 is fixed in the check. It still needs a look whether a 480-line canvas can reach this code, because there the test would let cues run past the frame.

Other pieces must move with this. timedCues has to carry pictures through. When pictures overlap, the later one replaces the earlier rather than being joined like text lines. Two adjacent pieces should merge only if their text, picture and position all match. The spumux script must also take an image and position per cue. The tests should author a film with a known white box at 40,180 of a 320×240 frame, in both DVD and DVB form. They should then read back the shown pictures and check that the bright area lands where expected and at the expected times. They should also check that a text cue under a letterboxed picture sits in the bar and not over the picture.